The verify-file callback receives only the temporary file's path. What a verifier reads at that name can differ from the file that is later renamed over the target, if something else puts a file there in the meantime. Verifiers should inspect exactly the file that gets committed. When two runs of the same job collide on the temporary file, they should get a clear error, not a generic create failure.

Today TWebCopyVerifyFile hands the handler a QString tempPath. DownloadTarget::Finish builds it from m_file.TemporaryPath(), and TUpdate::AcceptDownload opens the cabinet by that name. A name is only a pointer to whatever stands there at the moment of reading, so a file placed at that name before the check gets verified instead of ours. Then we rename a different file than the one that was checked. I'll pass the open descriptor of the flushed temporary file ahead of tempPath and keep the path only for messages. The header comment should say to read with pread, because the position sits at the end, and to leave the descriptor open.

Every binding of OnVerifyFile has to change with it: TUpdate (SetCABFileDescriptor, MarkNotInstalled by fd), the form handler and its handler table, and the tests. A test should have OnVerifyFile read through fd, drop an intruding file at tempPath, and check that the intruder is neither renamed nor removed. Separately, DownloadTarget::Create should report a new code, kInUse = 14, when the file reports it is in use, so it no longer looks like kCannotCreateFile.